The CLAP and VST3 editor-idle hosts each carry their own copy of the audio thread. Each copy sizes stereo buffers, fills them with the swelling noise, paces blocks in real time and starts and stops the thread. Only the plug-in call really differs, so keeping the copies in step is error-prone. The hosts should share one loop and keep only their format-specific processing.

Today each host's AudioThread resizes two input and two output vectors to blockSize, spawns a thread, and runs the same pattern. It calls start (start_processing or setProcessing(true)), then loops while an atomic flag is set: Noise::fill, the format's process call, advancing the frame, and BlockClock::waitForNextBlock. On exit it calls stop, and its destructor clears the flag and joins. The only real differences are the three plug-in calls. I'll lift the loop into the shared header as a class that takes start, block and stop callbacks. The block callback receives stereo input and output pointers plus the first frame, so CLAP can set steady_time from it and VST3 can ignore it. The class owns the buffers, flag and thread, and its destructor joins.

Hooks feel lighter than a virtual base class because each host stays a single small class. The ordering is the subtle part. The callbacks capture this and touch members like in, out and processor. The loop member must therefore be declared last, so its thread joins before those members are destroyed. For the same reason, CLAP can only build the loop after in and out are set up. CLAP holds the loop in a unique_ptr created at the end of its constructor. VST3 constructs it in the initialiser list, which works only because processor comes first. Both need a comment saying so. A test should confirm that start and stop are called exactly once, that frames advance by blockSize, and that destruction returns promptly.